The GUI and live-tune tests wait for asynchronous results, such as frames reaching the simulated radio, the live sender going idle, or a transfer window showing its result, using Qt Test's built-in polling waits. Each test file leans on those directly, so how the waiting behaves (event processing, nested modal loops, timeouts, failure reports) is not under the project's control and cannot be adjusted in one place. Every such wait in the tuning, squelch, edits and UI tests should go through one shared, project-owned way of waiting, with the same meaning and timeouts as today.

Today the tuning tests wait on conditions in two ways. Assertions that must hold eventually use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with WaitMs, or the plain QTRY_VERIFY for the slider becoming visible after a tab switch. Waits inside whenModal callbacks, where the test only needs to stall until a transfer window shows its TextShow box, call QTest::qWaitFor and throw the result away with a void cast. The squelch, edits and UI test files do the same, with the plain QTRY_COMPARE and QTRY_VERIFY forms and explicit timeouts such as 30000, 10000 and 5000.

The need is one waiting mechanism the project owns. Many of these waits run inside nested event loops: a modal FormProcess started with exec, a whenModal handler, a LiveTuneSender draining a held line. How the wait spins the event loop and how it reports a timeout matter in those places, and with the Qt Test versions spread over four files there is no single point to tune or reason about. I plan a small header, eventwait.h, offering waitUntil(predicate, timeout) as the drop-in for qWaitFor, plus TRY_COMPARE, TRY_VERIFY, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT that keep exactly the argument order and meaning of the QTRY macros.

Keeping the signatures identical is the point. I could rewrite each wait as an explicit loop, or wrap only the modal waits, but that would change the shape of dozens of assertions and invite mistakes in the expected values. A one-to-one rename keeps every expected count, address and WaitMs untouched, so the conversion is easy to review; the QCOMPARE and QTEST checks that follow each wait stay exactly as they are.

Edge cases need care in the helper itself. The TRY macros must fail the test and return from the enclosing function just as QTRY does, including inside lambdas: TRY_VERIFY is used inside a void whenModal lambda in the UI tests, so the early return has to compile there. The compare form must re-evaluate its expression each poll, because expressions like frameValues(*m_radio, 0).last() or m_radio->liveFrames().size() change while events run, and on timeout it should report the actual and expected values the way QCOMPARE does. waitUntil must still return a bool so the existing void casts keep working, and it must process events often enough that queued serial writes, deferred deletes and focus changes for the FocusMark tests get delivered. I should also check what default timeout the short TRY_COMPARE and TRY_VERIFY forms get, since the QTRY forms they replace relied on Qt's default and I want tests that pass today not to start timing out.

Every file that waits needs the include and the rename: this one, the UI tests with closeProcessWhen and the escape and mid-transfer cases, the squelch tests and the edits tests. Other test files probably use QTRY or qWaitFor too and still need a search, so no file quietly keeps the old behaviour. The helper header has to be reachable from the test build, which may mean a build file entry.

For tests, the existing suites are the main check: overlappingSendsEndWithTheLatestValue, portThatNeverDrainsIsGivenUp and closingTheWindowStillDeliversTheFrame exercise waits across held lines and late releases. Beyond that I want a small check of the helper: a condition that becomes true from a single-shot timer is seen before the deadline, a condition that never holds returns false after roughly the given timeout, and a failing TRY_COMPARE reports both values and stops the test function.